The pattern drop-down in the eye settings group is declared 100 units tall, though its closed face is about one row high. Its bounds should match the visible face, like its neighbours, so it does not claim space below itself, while the list still opens normally.

Right now DropDown 1070 gets a rect of {kLeft + 8, kEyeTop + 30, 92, 100}. The face sits at kEyeTop + 30, and the " パターン表示" label 1072 lies over it at kEyeTop + 32 with a height of 8. So only about one row of that rect is visible. The other 88 or so units of height probably come from the old habit of putting the open-list height into the control's own bounds. Anything that reads the template rect for layout, overlap, or hit areas then sees a tall box running well past the eye group row. I am setting the height to 12, which fits the face and is close to the 10–14 heights of the checkboxes and buttons on the same row.

The risk is the open list. If the DropDown helper or the code that creates the control still uses the template height as the list height, the list would open with almost no room. I need to check how DropDown turns the rect into a real control and give the list its extent some other way if it depends on this value. A test should check that the closed face is 12 tall, that label 1072 still lies inside it, and that opening the list still shows several items.